Several screens build their pair of command buttons (execute, and back or quit) by hand, each repeating the same naming, sizing and right-aligned row. The copies can drift apart. One shared way to build that row is wanted, so every screen looks and tabs alike.

Today the two class screens share a file-local commandRow, which hard-codes the "Command1" name and the 戻る caption and hands the buttons back through out-pointers. The settings, file-init and folder screens each repeat the same steps inline. They create two CommandButtons, name them indexedName(name, 0) and (name, 1), set a 140 by 40 minimum size, and put them after a stretch in a QHBoxLayout. These screens differ only in the base name (選択ボタン, 実行ボタン, Command1) and in the captions. The folder screen uses 終了 rather than 戻る.

I will move one helper into the shared widgets header. It takes the screen, the base name and both captions, and returns a small struct holding the two buttons and the row, which callers unpack with structured bindings. The header needs only a forward declaration of QHBoxLayout. Creation order decides Tab order, so the execute button must still be created before the back button. A test should check the object names, the minimum sizes, the row order and the focus chain on each screen.